The calendar tab gets slow with a month full of appointments. Every paint asks whether each day cell has an appointment. Every change of the selected day scans the whole month's list again and parses each appointment's start. The tab should stay responsive as the list grows. Marking and the day list must keep behaving exactly as now: local-time start day, earliest first, ties in list order, and unreadable starts ignored.

Right now showAppointments keeps the raw list in m_appointments and builds a QSet<QDate> with appointmentDays. Every showDay then calls appointmentsOn(m_appointments, day). That walks all appointments, calls date1Value on each, filters them by date and stable-sorts the matches. Parsing the start is the expensive part, and it happens again on every day change. The set and the list also duplicate each other. I'd rather read each start exactly once per loaded list. I'll do it with a small AppointmentDays value holding a QHash from date to that day's already-sorted appointments. It exposes contains for the marker test and isMarked, and on(day) for showDay. The raw list member and the QSet go away, and the header includes the new type's header instead of QSet.

During construction I group pairs of start and Activity pointer per date, so the parsed start can drive the sort. Each group gets a stable_sort by start, which keeps list order for equal starts. Then the Activities are copied out in that order. Appointments with no readable start never enter the hash. While loading or after a failure the tab assigns an empty AppointmentDays, so nothing is marked and on() returns an empty list. Tests should pin down several things: days come from the local-time start; the per-day order is right and ties stay stable; an unreadable start appears on no day; and a day with nothing on it gives an empty list.